The desktop frame fuzzer hard-codes which response codes to try: it starts at 3903 and steps by two for eleven codes. If a desktop message is ever added, removed or renumbered, the fuzzer silently stops covering it, or fuzzes a code that no longer exists. The fuzzer should draw its set of response codes from the same source that defines the desktop messages, so it keeps in step with the protocol on its own.

Today the fuzz entry point walks `first_response + 2 * i` for `i` below `response_count`, which is 11. For each code it calls `vux_desktop_accept` and checks that the accepted record reframes stably. It then picks one code from `data[0] % response_count` to wrap the input as a frame body. That arithmetic assumes responses are odd and contiguous from 3903 to 3923, and only the comment records that assumption. The desktop messages now have a message table in which each row carries a `response` flag. The unit tests are switching to reading their code lists from that table, and the fuzzer should do the same rather than keep a separate count. I'll copy the test's `response_codes()` helper: walk `vux_desktop_message_table()` and keep the codes of the response rows. I could derive a range from the request and response type constants instead, but that still depends on a numbering pattern the table makes unnecessary.

Building the vector on every fuzz input would be wasteful, so I'll hold it in a function-local static. The selector becomes `responses[data[0] % responses.size()]`, and that needs a non-empty table. The desktop table has response rows, so the divisor is not zero. The `size == 0` early return still guards the `data[0]` read. One check worth adding is that the table-derived list still matches the 3903..3923 odd codes, so the fuzzer's coverage stays the same.